When the litePDF shared library cannot be loaded, callers only ever get "Failed to open litePDF.dll". That gives no clue whether the file is missing, a dependency is missing, or the file is not a usable library. Whoever installs the server has to guess, and nothing is written to the log. The message should keep its familiar start and append the system loader's own reason. The same text should also be logged as an error.

Separately, CreateSignature should refuse a rectangle whose width or height does not fit in 32 bits, with a clear error, instead of passing an overflowed size to the library.

Today ensureLibraryLoaded builds the path from getLitePDFDirectory() plus kLitePDFLibraryName and calls dlopen. If that returns null, it raises "Failed to open litePDF.dll" through raiseUnless, prefixed with whereText. The loader has already explained the failure through dlerror(), but we throw that away. For example, it says the shared object cannot be opened because there is no such file, or that the ELF header is invalid. An installer looking at a failing server has nothing to go on.

The fix is to clear dlerror() before dlopen, so a stale message is not read later, and then fetch the reason on failure. The reason goes after the existing text as "Failed to open litePDF.dll: <reason>". I keep the old wording as a prefix rather than replacing it, because clients may match on it. If dlerror() somehow returns null, I fall back to the path so the message still says something useful. The same full text, "<whereText>: <message>", goes to support::logMessage at Error priority. That way the caller and the log agree word for word. The exception code stays 87, which is what raiseUnless already produces.

The second change is in CreateSignature. It receives a TRect, and the comment I am adding notes that the library takes a width and a height rather than edges. Computing right − left or bottom − top in 32 bits can overflow for rectangles like INT32_MIN..INT32_MAX, or -2000000000..2000000000 in the vertical direction. I compute both differences in int64 and check that each lies within INT32_MIN..INT32_MAX. If either does not, I raise before the library is ever called. The message names all four edges: "The rectangle (left …, top …, right …, bottom …) is too large". Putting the check here, rather than leaving it to the library, means nothing overflowed ever crosses the boundary.

Existing tests need adjusting. LoadFailuresLeaveTheObjectUnloaded uses EXPECT_STREQ on the bare old message. That has to become a prefix check, because the reason now follows and its exact text depends on the platform.

A new test should go through two directories. The first does not exist. The second is a scratch folder holding a 256-byte file of 'x' under the library's name. For each one, the test should pin down four things: the exact message including the loader's text ("cannot open shared object file: No such file or directory" and "invalid ELF header"), code 87, that the object stays unloaded, and exactly one Error log entry with the identical text, captured with ScopedLogCapture. Those loader strings belong to glibc, so the test is probably tied to it.

For the rectangle, ArgumentsReachTheLibraryAsItExpectsThem can try both oversized rectangles after the zero-size call. It should check code 87 and the formatted message. It should also check that the fake library's recorded rect still holds the earlier zeros, which proves the call never went through. The test file needs <climits> for the limits, <filesystem> for the scratch paths, and support/log.h for the capture.